Two programs that follow the dialog's camera update without its boxes each keep their own copy of the same report logic. This covers the sink that turns a communication failure into trouble while the update waits for its camera, the locked record of the first ending and the first trouble, and the clearing between cameras. They also each give up a failed update their own way. This should live once, next to the dialog update, so both behave the same and cannot drift apart.

Today the Run struct in one program and the Station struct in the other each hold a mutex, a reported flag, a report kind, a report text and a trouble text. Each program's Sink downgrades Failed to Trouble when DialogUpdate().WaitActive() is true, then keeps the first trouble text and only the first non-trouble ending. Both also have TakeReport and ClearReport helpers. The report logic is the same apart from comments. The ending path after DialogUpdateWorkersRun() calls DialogUpdate().WaitEnd() in the first program and probably clears the HID and DFU flags there too, and the second needs a look. I want one keeper in the camera facts file: a file-scope mutex and a KeptReports value, with a function that applies the downgrade, records the report and returns the kind it kept, so each Sink can still log the adjusted kind. I also want a locked copy-out and a reset.

I also want a GiveUpDialogUpdate that calls WaitEnd, clears bUpdatedFromHIDMode, bIsStartUpdatedFromDFU and bMatchUpdatedDeviceHID, and applies the busy state, so a camera that returns later starts nothing. Because the state is global and not per run, each run must reset it before it starts: StartUpdate and StartCamera call the reset where they called ClearReport. The per-program report fields and helpers then go away. Tests should check that a Failed report during an active wait is kept as trouble, that only the first trouble and the first ending are kept, and that the reset clears all of it.